The loupe benchmark pits our loupe update against a plain widget, but the peer stays fixed at 160 × 160 and draws a 20 × 20 patch of picture pixels. Meanwhile the loupe now paints its reading as well, so its size can differ from that and can change as the reading gets longer or shorter. The comparison should be fair. The plain widget should always cover the loupe's own area and show the picture around the pointer at the loupe's magnification of 8.

At present BM_LoupeUpdate resizes PlainView to a constant 160 × 160. On every iteration it sets the source to a 20 × 20 rectangle centred on the scaled pointer position, then times a repaint of plain.rect(). That fits a loupe that is exactly a 160-pixel square at 8×. Now the loupe also paints a text reading under the magnified square, and its widget size tracks the length of that reading. The peer therefore paints a different number of pixels from the loupe, and the timings stop being comparable. To fix this, I size the plain widget to loupe->size() at the start. If the loupe is not found, I fall back to 160 × 160, because findChild can return null.

I could fix a new constant size, but the loupe's size varies with its reading, so I check it inside the loop instead. Whenever plain.size() differs from loupe->size(), I resize and call QTest::qWait(1) so the resize is processed before the timed repaint. That resize happens after ours is recorded and before the peer's timing, so neither measurement includes it. I compute the source rectangle from the current widget size: width/8 by height/8, centred on at scaled by ScaleX and ScaleY. This keeps the magnification at 8 for any shape. The header comment needs to say the peer matches the loupe's size. It is a benchmark, so there is no test to write. Elsewhere, the window tests check the loupe's square against expected colours, and check the text cells' line against Qt's own drawing.